A WrongHeader fault injected into the simulated mouse is missed when the reply is a status answer rather than an echo, so tests meant to exercise header checking pass without checking anything. The fault should damage a byte the program compares for either kind of reply, and the fault documentation should say exactly what each fault does.

Today `sendReplyLocked` always flips `bytes[4]` for WrongHeader. The comment there assumes position 4 is in every header comparison. That holds for an echo, whose header runs to position 6. A status answer, though, is known by its command byte alone at position 3, so the fault changes nothing the program compares. `SimFirmware::Answer` has no way to tell the two kinds apart. I'll add an `isEcho` flag, set it in `SimFirmware::echo`, and flip position 3 when it is false. Flipping 3 on every reply would also work, but echoes keep position 4 so their existing behaviour stays the same.

ZeroReply still takes precedence. WrongPayload is still only taken on replies with `hasPayload`. The `injectFault` comment should spell all of this out. A test should inject WrongHeader into a status query and an echo, and expect both to be rejected.